Solve refuses every transient variable (instant, interval, time-averaged) of a model with fixed delays. It answers only the steady-state ones, marks the rest for the simulator and exits with status 3. That covers models with one fixed delay running at a time, such as lossy_link, the duplex controller with a watchdog timer, and the duplex controller with a periodic overhaul. Their reliability R(t) and other time-dependent measures should get exact values with an error bound, so users need not run the simulator for them. Only the transient variables solve truly cannot compute should still be left to the simulator, with the reason given.

Today, when solve meets a model with deterministic delays, it handles the steady-state variables through the embedded chain of the regenerative method. Every transient variable goes to leaveToSimulator with the reason "a variable of kind instant of a model with fixed delays: solve gives such a model's steady-state variables only". The regenerative test for lossy_link pins exactly that: status 3, the message on standard error, and a buffer_level instant row in the results CSV. The gap is real. When only one clock runs at a time, the process with the clock's age added as a supplementary variable is Markov. Stepping the age in small steps and extrapolating gives the transient distribution.

So these variables move onto a new path, delayTransientMeasures. It builds the chain, takes the delay slots from the same assignment the regenerative solver uses, gathers the distinct start and stop times into one sorted list, and asks the transient solver for instant values and cumulative rewards at each of them. An interval is the difference of the cumulatives at its ends, and its error is the sum of theirs. A time-averaged value is that divided by stop minus start. Every row carries the method "age steps" and the step count in its iterations. I prefer this to simulating or to a closed-form renewal argument: it reuses delaySlots and keeps the one-delay-at-a-time restriction the steady-state code already enforces.

Some edge cases stay. A step has to divide every delay and every time asked for. If none of 32 to 2048 steps per shortest delay does, as with a delay of sqrt(1/2) and time 1, the variable still goes to the simulator, now with that reason. The older CLI test uses a delay of 0.5, which the new method can handle, so it has to switch to sqrt(0.5) and expect the new message. Non-finite exit rates and reward rates must fail cleanly, the same way the steady-state path does. I also noticed that solveTransient's small-lambda branch assumes lambda is positive. A state with no rate out of it can reach it with lambda equal to 0, so that condition tightens to lambda > 0 && lambda < 1.

In this test file, the lossy_link test turns from "left to the simulator" into "solved". It should expect status 0, a buffer_level instant row with start and stop both 10, and "age steps" in the output table.

The stronger check is against the simulator. For duplex_watchdog (experiments 0 and 1) and duplex_overhaul, I solve, then run the generated simulate with a fixed seed, 20000 replications, 99.9% confidence and a huge time limit. I compare every row of the results CSV with the simulator's CSV, matched by variable, start and stop, through a small CSV reader. Each exact value must lie within [lower, upper], and its error bound must be under a hundredth of the interval's width. If simulate was not built (no pcg-cpp), the test skips rather than fails.

Overhaul also has a closed form. Two units each fail at rate 1/20 and each overhaul renews the system, so R(s) within a period is 1 − (1 − e^(−s/20))². R(60) must equal R(10)⁶, and R(5) must equal the single-period value, both to 1e-9. That ties the method to real numbers, not just to a statistical interval.